Full-text search always uses the connection's own method, so on the embedded engine the tests can only exercise the index path. The server's LIKE-over-text path goes untested. The search should accept a caller-chosen method, so both paths can be checked against the browse search's rights and filters.

Right now FullTextIndex::search takes a position code and a query, then picks its method by calling the static method() for the current connection. On the embedded engine that is always the index, so the Like branch of the search, which the server uses, never runs in the tests. That branch could drift from the browse search's rights and filter rule without any test failing. I'll add an optional FullTextMethod parameter that defaults to empty. When it is unset, method() still decides, so existing callers keep their behaviour. Inside the function the parameter shadows the static method(), so the fallback has to name it as FullTextIndex::method(). The header needs <optional> and a comment explaining the override.

I prefer this to flipping some global or connection setting. A parameter keeps the choice local to one call and leaves no state behind between tests. On the test side, the hits helper gains a method argument and passes it through. rightsAndFiltersAsTheBrowseSearch becomes data-driven with rows for Fts5 and Like, and each row checks the same things. Position rights must hold: G01 sees OTHER and READ, G02 sees NONE, and an empty position finds nothing. The type filter and the by-name filter must narrow the hits the same way under both methods.